Wherever a body asks whether an argument equals a fixed word ("*", "coding", "double", the inhibition modes), it builds a fresh Python string and runs the general value equality on it. This is verbose and repeated across many files, and it allocates on paths that should be cheap. Comparisons against a literal word should read plainly and cost less, and they must give the same true or false answer as before.

Today CodonReader::sort, cmb_transcribe_body and cmb_oligo_molecular_weight_body each build a PyValue with text(...) and pass it to py::value_eq. The same pattern appears in the enzyme and inhibition code elsewhere, where one file even spells out py::make_str(std::string_view(...)). Each check allocates a string object just to compare it and then throws it away. In sort, which runs once per codon, that cost counts. I'll replace all of these with a single helper, equals_text(value, literal), that compares the value against the characters directly. I prefer this to caching the PyValue constants, which would still go through the generic equality path and add globals to every file.

The helper has to match py::value_eq for a string. A non-string value is never equal, and a str subclass must compare by its characters. Its exact definition still needs a look for those cases. In cmb_transcribe_body the strand has already passed the in(tuple_of(...)) check, so only the choice between "coding" and "template" matters there. Tests should pin down that "*" maps to Codon::Stop, that both strands transcribe as before, that "double" versus "single" changes the oligo mass, and that a non-string argument such as None is still treated as not equal.